The preview renderer works out its list of drawing targets, the window's surface and the full-screen output's surface if there is one, in two places: the resize check and the render loop. Both copies are written the same way and must stay in step with the table of last-drawn sizes. I want that list defined once, so a future change to the targets cannot fix one place and miss the other.

Today surfaceResized and renderLoop each build a local C array from surface_ and, when fullScreen_ is set, fullScreen_->surface(), else null. They loop over it with std::size and index drawnSizes_, a plain QSize[2], with the same index. Nothing checks that the two arrays have the same length or order except that both copies happen to match. I will add one private const helper, surfaces(), that returns a std::array<IVideoSurface*, 2>. The render loop and the resize check then both take their targets from it. I will also make drawnSizes_ a std::array<QSize, 2>, so the size pairing is stated in the types rather than left to chance. I prefer a helper that returns a value over a member array refreshed in place. The full-screen surface can appear or go away at any time, so reading it fresh under the lock each time keeps the current behaviour.

The helper reads fullScreen_ and surface_, so callers must hold surfaceMutex_. I will say so in the header comment, as both call sites already hold it. Either entry can still be null, and both loops keep skipping null targets. The includes change: <iterator> goes from this file, and <array> is added here and in the header. Behaviour does not change. The existing end-to-end tests should still pass, with the picture redrawn after a resize and when paused.